Printing the price list copies every shown product into memory first and then lays out the whole document before a single page goes to the printer. With a very large product table this means memory grows with the length of the list, and nothing reaches the printer until the end. Printing should instead hold only about one page at a time, send each page as soon as it is ready, and keep the progress and Cancel working throughout. Cancelling should stop the job cleanly, and a failed print should still report the failure to the user.

Today PrintPriceList runs after the print dialog. Under a BusyPointer it calls collectPriceListRows to gather every shown row into a vector. It then shows a QProgressDialog sized to that vector and calls buildPriceList to produce a complete ReportDocument, with the progress callback able to abort. If the result is empty it logs a cancellation and stops. Otherwise it hands the finished document to printReportOn. So the full row copy and every laid-out page live in memory together, and the printer sees nothing until layout is done. That is the cost I want to remove.

The row reading is being split so a PriceListRowReader can produce one PriceListRow on demand from the model. There is also a ReportPrinterWriter that takes pages as they are made. With those, I can call writePriceList against the model and the writer directly, so each row is read as it is laid out and each page is emitted right away. The progress maximum comes from productModel.shownRowCount() instead of a vector size. Keeping buildPriceList plus a document-based print path would be simpler, but it keeps the memory problem, so it doesn't fit here.

Cancellation needs care, because some pages may already have gone to the printer when the user stops. I track a cancelled flag inside the progress lambda. If writePriceList reports it did not finish and the flag is set, I call printing.abandon() rather than finish, log that the user stopped it, and return. Every other path goes through printing.finish. If finish fails, showPrintFailure shows the same critical message printReportOn gives, which is why that helper is being split out. A false result without a cancel is probably a writer error, and finish should surface it; that is worth confirming in the writer. The BusyPointer now spans the whole printing rather than two separate scopes. The progress text changes to "Printing the price list..." because layout and sending now happen together.

Tests should pin down that streaming gives the same pages as the kept document. They should check the page count, each page's number and its texts. Row counts should land just before, on and just after page boundaries, plus a large list. They should also check that every page except the last reaches the sink while the progress still shows rows left to lay out.